The view tests each carry their own copy of a helper that builds a 24-bit test image with a pixel gradient. The copies have drifted apart: one puts 7 in a channel, another puts x + y. I want one shared builder so the view tests draw the same pictures and stay easy to maintain.

This test file defines MakeImage, which builds a 24-bit TPixelGraphic of w by h. For pixel (x, y) it writes x mod 256 in the first byte, y mod 256 in the second and 7 in the third. The display-copy test has a near twin, Gradient, that writes x + y in the third byte. I am putting one builder in a shared view test-support header under the test namespace. Each file then includes that header, and the local function gives way to `using test::MakeImage`. Calls in this file can keep their name, and the other file's Gradient calls become MakeImage.

Unifying the two means one file's third channel changes. I still need to check that no assertion here reads a pixel's blue/red value and expects 7, or any value derived from x + y. The comment on the old helper names the channels, so the same description should move to the shared header. The build rules probably need the support header added to both test targets. No new test is needed; the existing ones should still pass unchanged.